Tests that redirect the settings or data folder hard-code the environment variable names "XDG_CONFIG_HOME" and "XDG_DATA_HOME". The drag-out test never redirects the data folder, so on a system without a runtime folder it depends on the real user folders. Tests should redirect both folders under whatever names the user-folder code actually reads.

Right now UserFolders::settings() and UserFolders::data() pass the literal strings "XDG_CONFIG_HOME" and "XDG_DATA_HOME" to fromEnvironment. ScopedWorkingDirectory repeats the config name as its own literal. The pattern-drag test only points XDG_RUNTIME_DIR at a temporary folder, yet the drag falls back to the data folder when no runtime folder is usable. It asserts that the grandparent of the written file is the temporary folder, which pins one exact layout. I will have the user-folder code name its variables once, through two static accessors declared next to settings() and data(). The functions and the tests will both read them from there, so the names cannot drift apart. Keeping them behind functions rather than exposing constants probably leaves room for another platform's file to return its own names.

The drag test also has to change. It will save and set the data variable alongside XDG_RUNTIME_DIR and restore it at the end. It will then check only that the written file lies somewhere under the temporary folder, since the subfolder depth may differ between the runtime and data routes. It should keep checking the file name and the contents. ScopedWorkingDirectory switches to the accessor for setting, saving and restoring the config variable.